Parsing of reader reply frames, such as the GU tag count and UIDs, is scattered across command, link and loop code that also does device I/O. The loop report code depends on the command module only for this. Reply parsing should live in one device-independent place so it can be shared and unit-tested.

Here `GuReplyCount` requires decimal digits at indexes 5 and 6 and reads them as a two-digit count. `GuReplyUid` copies UID i from offset 7 plus `kUidChars` times i, bounded by `strnlen` so it stops at the end of the reply text. The report code's `GuReportCount` wraps `IsSuccessReplyOf` and checks that the length equals `kGuReplyOverhead` plus `kUidChars` per tag. That code includes the commands header just to reach `GuReplyCount`. These are pure text functions sitting beside `SendFrame` calls, so testing them needs the I/O modules too.

They are already exported from the commands header, but that leaves the report code depending on command code. Instead I am moving them into the protocol layer with the other frame helpers, and keeping only `BuildGuFrame` and `SendGuFrame` here. `GUCommand` and the loop workers then need to call the moved versions, so those call sites probably still need a look. Tests should cover non-digit count characters, a length that does not match the count, and a UID cut short by the end of the reply.